Every AS3 Flash object is currently one large catch-all struct. Graphics, BitmapData and the event objects all share it and are told apart only by assumption. The Graphics and Shape bindings cast whatever `self` or argument they receive to that struct. As a result, passing the wrong kind of object, such as a non-BitmapData to `beginBitmapFill` or a non-Graphics to `copyFrom`, quietly reads fields that are not really there. I want Graphics objects to have their own type. I also want the drawing natives to check the kind of object they receive: ill-typed arguments should be rejected cleanly, and the wrong `self` should make the call do nothing.

Today `SpGetGraphics` instantiates `graphicsClass`, `static_cast`s the result to `FlashObject*`, and copies the sprite's `handle` into it. `Pen`, `GrClear` and `GrCopyFrom` then read `handle` back through `Fo(self)`. The bitmap-fill natives take their first argument through `Fo` and reach for `bd->bitmap`. None of this checks what the object really is. `Fo` seems only to confirm that the value is some native object, and the `static_cast` in `SpGetGraphics` confirms nothing at all. The Graphics class row allocates with `AllocFlash`, so every Graphics carries the whole `FlashObject`, including event, timer and bitmap fields it never uses.

The header is being reorganised to fix this. `FlashObject` becomes a `NativeBase` keyed by a `NativeKind`, and the pieces are split out into separate types reached through `As<T>` in native_object.h: events become `EventObject` and BitmapData becomes `BitmapDataObject`. I follow the same pattern here. Graphics gets its own `GraphicsObject`, the class row allocates it with `Alloc<GraphicsObject>`, and every spot in this file that touched a Graphics or a BitmapData moves to the narrowed type. The only thing a Graphics needs from the old struct is `handle`. I keep the `handle` name on it, so `Pen`, `GrClear` and `GrCopyFrom` still look up `B(m).Timeline(f->handle)` as before.

For `self` I use plain `As<GraphicsObject>`. A method called on the wrong receiver already returns quietly when `Pen` gets null, and `GrClear` does the same, so that behaviour stays. For arguments I use `ArgAs<T>(m, value, "flash.display::BitmapData")` or `"...::Graphics"`, giving it the expected class name. Judging by the signature, it probably raises a coercion error when the value is of the wrong type and yields null when the value is null. That keeps the existing null paths working: `GrCopyFrom` still throws the 2007 "Parameter sourceGraphics must be non-null." error, and the bitmap fills still return early when `!bd || !bd->bitmap`. I should confirm what `ArgAs` does on null before relying on it. `BitmapFill` now takes a `BitmapDataObject*`, because `bitmap` no longer lives on `FlashObject`. The same holds for `SelfBitmap` and `Changed` in the BitmapData file.

In `SpGetGraphics` I wrap the instantiated object in a `Value` first and then downcast with `As`. The `static_cast` goes away, because `graphicsClass` could in principle be subclassed or replaced, and a blind cast would be wrong in that case. The source sprite is now read with `As<FlashObject>(self)`. `FlashObject::Holds` accepts every dispatcher kind, so Shapes and Sprites still pass. The function returns `v` whether or not the downcast succeeded.

Other places need a look as well. Anything outside this file that creates a Graphics, or reads `handle` from one through `Fo`, has to move to `GraphicsObject`. The GC marking for the new type is trivial because a handle is not a `Value`. `Fo` itself may become unused.

Tests should cover several cases. `shape.graphics.beginBitmapFill(bd)` followed by a draw still renders the bitmap. `copyFrom(null)` still throws error 2007. `copyFrom` with a non-Graphics argument, and `beginBitmapFill` or `lineBitmapStyle` with a non-BitmapData argument, now raise a type error instead of reading garbage. `graphics.clear()` still empties the drawing. `Sprite.graphics` and `Shape.graphics` both keep drawing onto their own node's timeline.